The inline fast path for reading a JSON string as written only fires when at least sixteen bytes follow the opening quote. A short plain string near the end of the text, such as the last value in a document, always drops to the slower general reader. Such strings should take the fast path too, without reading past the end of the text.

Today ReadStringAsWritten takes its SSE2 path only when at + 17 <= json.size(). It then scans the sixteen bytes after the quote with NonPlainBytes16 and accepts the string if the first non-plain byte is the closing quote. Any string whose sixteen-byte window would run past the end goes to the general reader. That covers every string in a text's final bytes, even when the whole text is long enough to load safely. I want to keep the single unaligned load but move the window back. I'll load from min(at + 1, size − 16) and shift the mask right by the distance moved, so bits for bytes before the content are dropped and bit positions still count from at + 1. This needs only size >= 16 and at < size, and the load stays inside the text.

The edge cases need care. If the quote is the last byte, the shift is sixteen. The 16-bit mask then becomes zero and we fall back, which is correct because there is no closing quote. A shift of sixteen on an unsigned value is well defined. Any set bit after the shift lies inside the window, so json[at + 1 + length] stays in bounds. Texts shorter than sixteen bytes still fall back. The doc comment needs to describe the new condition. Tests should cover a string closing in the last bytes, a quote as the final byte, a text of exactly sixteen bytes, and one of fifteen. Each should give the same content and units as the general reader.